Templates written in the engine's sources, such as "{P}-(y-)iz", cannot be used as they are. They have to be turned into code page 1254 text where each markup tag becomes its markup code. Today, reading tags back into codes is only possible from test code. The engine should accept templates written with readable tags and UTF-8 letters and convert them once, at start. That keeps the sources legible, and the engine and the tests then read tags the same way.

The Markup header can already turn a code into its tag. It uses the Tags table for named tags and TagOf for the {xHH} form. The reverse step, TagAt, lives in an anonymous namespace in the test text helpers, so the engine cannot reach it. I am moving TagAt into the Markup header as an inline function and adding FromTags beside it. FromTags replaces every tag with its code and copies all other bytes unchanged. The test helper then calls Markup::TagAt instead of its own copy, so engine and tests share one parser. While moving it I am fixing an ordering problem. The old code computed high * 16 + low before checking either digit for npos. I will check both digits first. Named tags are tried before the hex form. A {xHH} tag is accepted only with uppercase hex digits and only when IsTagged holds for the code. Anything else, such as a lowercase digit or a lone "{", passes through as literal text.

Letters gets a Template function that runs FromTags and then FromUtf8. Tags are replaced first, so the codes pass through the UTF-8 conversion. I still need to confirm that FromUtf8 keeps those code bytes unchanged and does not turn them into '?'. Tests should cover:
- a round trip from TagOf back to the code for every tagged code
- the named tags
- lowercase and malformed {x…} sequences left as text
- a truncated "{x0" at the end of the input
- a Template call mixing tags and Turkish letters